The manual page can drift away from the program. A command or setting can be added or renamed without the man page being updated, and nothing catches it. Every command and every setting name should appear in the page, in bold, as something a user types.

Today the test suite checks the binary's behaviour, for example version output and folder contents, but never reads the manual page. So the page and the code can disagree silently. Settings already have a single source in NamedSettings(), so I can drive the test from that list rather than copy the names. The commands show, set, diff, cards, deploy, convert and factory probably have no such registry, so I list them by hand. If a command is added, that literal has to be updated, which is a weaker guarantee than the settings get.

I make it a data-driven test with one row per name, so a failure names exactly what is missing. The extra QVERIFY2 message repeats the name. I build the search string as "**name**" because the page marks typed names in bold. That stops a name from passing just because it turns up in ordinary prose. I also guard against an empty read, so a wrong path cannot pass vacuously.

The build must define VELOMAR_MAN_PAGE as the page's path. The page itself probably needs entries for any name that is missing today.